The history store interface is gaining a way to read moderation changes by id, after a given id and up to a limit, plus the highest id so far. This lets a service sharing its store learn what other services changed. This wrapper store, which forwards every call to an inner store, must pass these through, and pass player sample queries through too, so it keeps working and answers like the store it wraps.

This class holds an inner store, m_store, and forwards most HistoryStore calls to it: moderationChanges, watchHits, pruneStep, wasImported, markImported and others. The interface now declares moderationChangesAfter(afterId, limit) and lastModerationChange() as pure virtuals, so without overrides this class no longer compiles. Forwarding them is the only sensible choice. Answering empty or 0 here would hide the inner store's data from whoever reads through the wrapper. playerSamples(query) is not forwarded today either. The class probably falls back to some default for it, which gives different answers than the wrapped store, so I forward it as well.

I leave failureIsTransient() and shared() on their base defaults for now. Whether they should mirror the inner store needs a look at how the wrapper is used. A test should check that changes after an id arrive in id order and respect the limit, and that the last id is 0 on an empty store.